The window registry lets a developer or tester open individual windows by name, but the additional sheet of the sales book cannot be opened that way yet. It should be reachable like the other book and card windows: opened over the "dr" sheet data, with a blank "dr" header row when none exists, and placed where it has room to grow on screen.

The registry in windows() is a list of entries, each holding a name, a Russian description and a builder that takes TMain_fm and returns a BuiltWindow. For data-backed windows the Holding<T> helper keeps the data module alive beside the window. I add an entry built the same way. It creates a TOGLAV_dm on m.dm(), calls SetParams on qOGLAV with "dr", and opens the data set. If the data set comes back empty, I insert a row, clear its fields, set OPER to "dr" and set NDL to a null Value, so the form always has a current header. The window takes the main data module, the sheet's data module and the main form as parent. I move it to x 0, just below the menu bar, so it can widen. The form needs its header included.

The sheet window probably builds its row list on a TfmQ whose data set belongs to TOGLAV_dm, not to the list itself. The list therefore gets StartOn. It binds actions over a borrowed TNKDm and DataSet, keeps m_ds and m_nk, and does not free them. Because of that, NewRowDefaults uses m_nk and closeEvent checks m_ds, not m_dm. A test should open the entry against an empty book, check that OPER is "dr" and NDL is null, and check that closing the list leaves the data module intact.